Converting a SiteRecord to a Python SiteInfo always deep-copies the record, even when the caller holds a temporary or no longer needs it. For large site records this extra copy is wasteful. Callers that give up their record should have it moved into the new Python object instead of copied.

Today ToPy<SiteRecord>::convert takes a const reference and forwards it to detail::site_to_py. That function also takes a const reference and builds a fresh SiteRecord(s) to hand to wrap_instance. So every conversion copies the record once, including when the value passed in is an rvalue that is about to be destroyed. Because the copy happens inside site_to_py, callers have no way to avoid it.

I'll change site_to_py to take SiteRecord&& and move the record into wrap_instance. ToPy then gets two overloads. The const& overload makes the single copy explicitly at the call site. The && overload moves. Callers holding lvalues pay the same one copy as before, so their behaviour is unchanged. The function's declaration and its definition have to change together. Any other direct callers of site_to_py probably need a look, because they will no longer compile when given an lvalue. A test should check that converting an lvalue leaves the source record intact, and that the moved path yields a SiteInfo with the same contents.